Soil method codes for the pile tip are still plain integers 1 to 6. Clay is told from sand in several places by whether the code is odd. The tip layer's method comes back as 0 when there is no layer, and a layer number that names no method passes through unchanged. The method names and the clay/sand tests are each kept privately in more than one place. I want one shared, typed notion of a soil method, its clay or sand kind, and its name. "No tip method" should be a distinct result, not a magic 0. An unknown code must give no tip method, and the tests should say which method they mean by name.

Today `tipSoilCode` returns `runStore().KSOIL[layer]` for the layer holding the tip, or 0 when `tipLayer()` finds none. Everything downstream takes a `std::int32_t`. `unitTipResistance` branches on the file's private `isClay` (1, 3, 5) and `isSand` (2, 4, 6) and quietly returns an empty resistance for anything else. `buildQwCurve` switches on the literals 1 to 6, and its `default` relies on a comment saying other codes are rejected on input. The notes code has its own `methodName` switch with an "unknown method" fallback. The tests mirror this. They pick codes by number and decide clay with `code % 2 == 1`, so the odd/even convention is written into several places at once.

The fix is to use the shared soil-code type everywhere in the tip path. `tipSoilCode` becomes `std::optional<TSoilCode>`. It is empty when there is no tip layer and otherwise holds `SoilCodeOf(KSOIL[layer])`, which gives no value when the stored number names no method. That is the point of the exercise: "no method" stops being a value that can be mistaken for a code. `unitTipResistance`, `ultimateTipLoad` and `buildQwCurve` then take a `TSoilCode`. The clay check becomes `SoilKindOf(code) == skClay`, and the sand branch can be a plain `else`, since every enumerator is one kind or the other. `buildQwCurve` can drop its `default` and name each enumerator, so the compiler can flag a method that is added later but missing from the switch. The notes code uses `SoilMethodName(scCoyleReeseClay)` in the e50 warning instead of `methodName(1)`, and `checkFrictionAngle` takes the typed code.

I considered two lighter options: named integer constants with the 0 sentinel kept, or a wrapper that returns 0 for unknown codes. Both leave callers free to switch on a meaningless number. I chose the optional because the caller then has to handle the case where there is no method at all, and the type itself says the value is one of six methods.

One edge case matters here. `KSOIL` is still stored as a raw number, so a tip layer can hold 7. Today that 7 is passed through, gets no resistance and builds no curve. After the change it must become "no tip method" at the lookup, so nothing downstream ever sees it. The profile helper in the tests probably still accepts plain integers, since one case puts 7 straight into a layer next to an enumerator. The place where the tip calculation calls `tipSoilCode` needs a look so that it tests the optional instead of comparing with 0. I also need to check that `IsClayCode` accepts whatever type the loop variable in the long-pile tip-curve test has.

In the tests, the tip-layer cases use `scReeseONeillClay` over `scApiSand`, at the same lengths as before: 3, 5, 5.01, 10 and 12. The expected method changes just past 5 and stays at the last layer beyond 10. The tip-load table keeps its mix of all six methods and its expected loads, but chooses clay or sand through `SoilKindOf`. The long-pile status check uses `IsClayCode` to expect 5 for clay and 8 for sand. The t-z shape table gets the same renaming. Its zero-side-friction test loops over the six real methods, because unknown codes can no longer be passed to `buildTzCurve`.

The tests must pin down both empty cases. An empty run store gives `std::nullopt`. So does a profile whose second layer, from 5 to 10, carries code 7 when PLEN is 8, even though that layer really is the tip layer. That second case guards against the typed path quietly treating an unknown number as a real method.